Multi-row INSERT scripts (with a batch size above one) can lose precision in float and real columns. SQL Server gives each column of a multi-row VALUES list the widest type across its rows. If one row holds a tiny value with many decimals and another holds a huge one, the decimal literals get rounded when the server brings them to a common type. When a batched script runs, the table it rebuilds should hold exactly the float and real values it started with. Single-row inserts should keep their current plain literals.

Today the batch form of `RowScriptWriter::row` builds each row by calling `m_scripter.appendInsert` into the open line. For the first row it keeps the whole statement. For later rows it erases the insert head minus one character, which leaves "(values);". It then pops the trailing ';'. The cell literals are therefore the ones the scripter writes for single-row inserts, and numbers come out bare, for example 0.0012345678901234567 or 1234567890123456700000. One such literal alone is harmless. In a VALUES list, though, T-SQL types the column from all the rows, and decimal literals of very different precision and scale get merged into one decimal type that cannot hold them all, so digits are lost.

The fix is for floats in batches to be float literals, meaning the number with an exponent, so T-SQL types them as float whatever their digits are. A new `appendFloatLiteral` does this. It writes the number as `appendNumberLiteral` would, and it adds "E0" only when the text is a plain number without an 'e' or 'E' already. Text that is not a number still becomes a string literal, as before. I keep the single-row path as it is, because it has no such problem.

To choose which literal to write per column, I can no longer reuse the whole-line output of `appendInsert`. So I write a batch row myself: I open the line with the insert head minus its '(', and then `appendBatchRow` walks `insertFields()`. It uses the float literal for non-null values in float columns and `appendLiteral` with the scripter's kind for everything else. Walking `insertFields()` keeps the column list the same as the head's, and it probably covers identity columns too. In the constructor I build `m_float` once: a column counts as float when its SQL type is "float" or "real", or when the SQL type is empty and the field type is ftFloat or ftCurrency. I guard against fewer values than fields with `std::invalid_argument`. A unit test should cover these cases: a mix of tiny, huge, already-exponent, negative, null and non-numeric values, an int column that stays bare, and a single-row insert that keeps its plain literals. A database test should rebuild every sample table with `kMaxBatchRows` and compare the rows.